Decoding the base64 fields of a request, such as the artifact bytes and the verifying key passed to detached-signature verify, produces a buffer that is zero-filled and then overwritten. For large artifacts that means a wasted pass over the whole payload. Decoding of these non-secret fields should skip that cost. Error messages and length checks must behave exactly as they do today.

Right now `decode_base64_arg` returns a `std::vector<uint8_t>` built by `base64::decode`. Vector value-initialises every element before the decoder writes it, so a big artifact gets touched twice. The secret path through `SecureBuffer` is being taught to leave freshly sized elements unconstructed. The non-secret helper should get the same benefit without taking on wiping it does not need. So I am switching `decode_base64_arg` to return `local::ByteBuffer` and to decode through `base64::decode_as<local::ByteBuffer>`, rather than routing everything through `SecureBuffer`.

Changing the return type breaks every caller that names `std::vector<uint8_t>` explicitly. In this file those are `decode_verifying_key` and the `artifact_bytes` local in `verify`. The access-export runner does the same thing, and the helper's header needs to include the byte-buffer header. `decode_verifying_key` only checks `size()` against `local::kKeyLength` and then copies with begin/end, so it should work unchanged as long as ByteBuffer offers those. I still need to confirm that `local::verify_bytes_with_detached_signature` accepts a ByteBuffer for its artifact parameter, probably as a span or const reference. Tests should pin down that the "invalid base64 for {field}" error text is unchanged, that a verifying key of the wrong length is still rejected, and that sign followed by verify round-trips.